In the large cross-table paging test, the check that the "Fin" band sits below the table's last part reads its position from a result that is already gone by then, so the assertion may compare garbage and pass or fail at random. It should check real positions.

For each page, the loop calls textsOf(r.report.page(p)) three times: once to find the lowest bottom of the table items, once for "Fin" and once for "Pie". In the "Fin" case, findText gets a temporary vector and returns a pointer into it. That temporary dies at the end of the if's initializer. So `end->top` in the body reads freed memory, which is undefined behaviour, and the EXPECT_GE on lastBottom is not trustworthy. The "Pie" check only compares against nullptr, so it is not hurt, but it still rebuilds the list for nothing.

I will build the page's texts once into a local `const std::vector<Placed>` before the lastBottom loop and pass that same vector to all three uses. The pointer then stays valid for the whole iteration. I prefer this to copying the found Placed out. It also keeps all three checks reading the same snapshot, and it avoids redoing the text extraction. The test's expectations stay as they are. It should now really pin down that "Fin" shows up only on the last page, and below the table.